The test suite's conditional assertions are written as unbraced one-line ifs around GoogleTest expectations, which compilers tend to flag as an ambiguous else. The tests should build without such warnings while checking exactly what they check today.

In the per-program loop, the summary checks are bare statements under an if: when `c.status` is 3 I expect the "frames=" summary to come before "halted on bad opcode", and when it is 1 or 2 I expect no summary at all. GoogleTest's EXPECT macros expand to their own if/else, so an unbraced outer if probably draws a dangling-else warning. That noise hides real warnings and would break a build that treats warnings as errors. The board counter test has the same form with `if (fired) EXPECT_EQ(...)`, so it needs the same fix.

I want braces around each body. I don't want to turn off the warning, since that could hide a real bug elsewhere. I also don't want to fold the condition into an EXPECT_TRUE with a ternary, as the line above does, because that loses the values EXPECT_LT and EXPECT_EQ print when they fail. With braces the conditions, the comparisons and the npos handling all stay as they are. No new test is needed. The existing cases should pass exactly as before, and the build should be free of these warnings.